Text measuring is slow. A control's layout, its text extents and its paint each call TextWidth or DrawTextA on the same captions and word runs, and every call shapes the text from scratch. Wrapping and ellipsizing make it worse, because they measure many prefixes and word spans of the same strings. Widths already measured for a font should be remembered and reused for the rest of the run. The answers must stay exactly what the font's metrics give, and a width measured in one font must never be returned for another. Memory must stay bounded even when texts keep changing.

Right now TextWidth builds a new QFontMetrics for each call and returns horizontalAdvance. DrawTextA builds its own metrics from dc.font and passes them to wrap and ellipsize, and both of those call horizontalAdvance again and again. wrap measures each growing run from the line start to the next word end. ellipsize measures the whole line, then every word-boundary prefix with "..." appended, and when nothing fits it steps back one character at a time. After that, the DT_CALCRECT branch measures each line, painting measures each line again, and every "&" mark costs two more prefix measurements for its underline. None of these results is kept, so the same strings get shaped over and over, both within one call and across the layout, extent and paint passes of a control.

What I want is a small per-font store that maps a string to its width, plus a way to look up the store for a given QFont. That store can also hold the QFontMetrics, so DrawTextA still has ascent, height, underlinePos and lineWidth without building metrics again. I'll pass it to wrap and ellipsize instead of the raw metrics and send every horizontalAdvance call in this file through it. One alternative is a memo that lives only inside a single DrawTextA call, but that wouldn't help across passes or help TextWidth. Another is keying one global hash on font plus text, but every lookup would then hash the font. A short list of fonts, each with its own QHash, keeps the common lookup to one string hash.

Keying by font is the correctness point. The lookup has to compare the whole QFont with operator==, not just family or pixel size. Otherwise a bold or larger font asking for the same caption would get the plain width back. It also has to work whichever font asks first.

To bound memory I'll cap both levels. The per-font hash gets cleared once it reaches 4096 entries, and the font list gets cleared once it holds 16 fonts. Clearing everything is crude compared with LRU, but it's simple, and the working set of captions is small, so it should refill quickly. One thing to watch is that clearing the font list destroys the stores, so a reference returned by forFont must not be used after a later forFont call. DrawTextA takes a single reference and calls forFont nowhere else, so that holds. The store is a function-local static and isn't locked. Probably all drawing happens on the GUI thread, but that is worth confirming before relying on it.

Measuring a string through the cache returns the same integer horizontalAdvance returns, so wrapping, ellipsis cuts, mark underlines and alignment should come out the same as before. Only repeated work goes away. Callers keep using TextWidth and DrawTextA as before, so nothing outside this file should need to change. I'll need includes for QHash and memory.

The test should walk through a sequence of fonts: plain, bold, a larger pixel size, then plain and bold again. For each one it checks that TextWidth and the DT_CALCRECT right edge from DrawTextA equal a fresh QFontMetrics horizontalAdvance. It should also check that the wide font measures larger than the plain one, so a cache answering across fonts would fail. The existing wrapping and ellipsis tests should still pass unchanged.